The project reader sets its own memory allowance for the items of a project beyond their content, from a per-byte factor and a slack kept in the project header. Other readers probably budget memory by their own figures. The project reader should follow the one rule the readers share, so the limits stay consistent and are maintained in one place.

Today Decode calls r.LimitMemory with kReadMemoryPerInputByte times inputBytes plus kReadMemorySlack. That is 8 bytes per input byte plus 64 MiB, and both constants are declared in this header. The doc comment on DecodeProject describes the element-memory bound in terms of those two constants. A shared helper, ReaderMemoryBytes, already sits with the readers' common code, which I take to be numerics/forked_read.h. I'd rather call it with inputBytes and a zero extra term than keep a second copy of the formula that could drift. I won't rewrite the helper to look like the old constants, because the point is to use the shared rule as it stands.

Once Decode uses the helper, the two constants have no users. I'll remove them, reword the comment to refer to ReaderMemoryBytes, and add the include to the reader. I still need to search for other uses of the constants in tests or tools. A test should show that a file whose non-content items stay within ReaderMemoryBytes(inputBytes, 0) decodes, and that one just over it is refused. It should also show that the content is still not counted against this limit.